The changed-catalogue opening check wrongly faults an older controller configuration: Done there takes up the counts a former controller left, as a session does, so the bill after Done differs from the bill at Open. Only genuine faults should be reported.

Right now `judge` faults any run where Done was not discarded and `first.billAtOpen` differs from `first.bill`. That rests on the rule that Done with nothing changed changes nothing billed. It breaks for a controller configuration saved before it: Done there takes the counts a former controller left, just as in a live session, so the bill can legitimately change. I am dropping the comparison only in that case: when `kind` is `SetupKinds::Controller`, `file.value(1033)` is empty and `file.value(1040)` is not `none`. Dropping the bill check for all controller files would hide real faults, so I keep it for every other file.

The discarded path and the other faults stay as they are. A regression case should pin this down. It opens controller.dat, presses Done, picks BMC100, then nulls `[TNL Axes]` in the catalogue, and must no longer report a bill mismatch. The existing CountsOfAFormerController case still has to pass.